The server host always reads its settings from the machine-wide store. There is no way to run it against any other store, which blocks tests and alternative front ends. The host should serve the settings of a store its creator passes in. The ready/stopped observer should remain optional, and the server thread should pass both through.

Right now ServerHost takes only an Observer pointer. Inside start() it builds its own SettingsStore with SettingsStore::machine() and hands that to settings_read. So whoever creates the host cannot choose where the settings come from. I want the constructor to take a SettingsStore by value and store it as store_. start() then works on a reference to that member. Keeping the store alive for the host's whole lifetime probably also suits later writes.

I am grouping the observer with other per-host knobs in a ServerHostOptions struct rather than adding more positional parameters, so later options can join it without touching every caller again. The observer type moves out of ServerHost to a standalone ServerObserver. ServerThread now takes a store and an observer, fills in the options, and constructs the host. WindowObserver derives from the new base. The null-observer checks in start() and run() stay, now reading options_.observer. Callers of ServerThread that relied on the machine store now have to pass it explicitly; those still need a look. A test should show that a host built on a non-machine store reads its port and other settings from that store.